There's no way to turn grid lines on or off for a list view through the control helpers or from scripts. Callers who want a gridded list have to style each widget by hand, and the host's own style sheet can get clobbered. We need a call that turns grid lines on or toggles them for any item view. Table views should use their native grid. Other views should keep whatever styling the host already set. Errors should be ignored, as the neighbouring list helpers already ignore theirs.

LxCtrl already offers ListViewRowSel for full-row selection on any QAbstractItemView, wrapped in lx::ignoreErrors, and the script table dispatches it by name. Grid lines have no equivalent. Only QTableView has a real grid (setShowGrid), so for a table I'll just set or flip that. For tree and list views I'll draw the lines with an item border rule appended to the widget's style sheet. I'll keep a "GridLines" property to record the state. I won't rewrite the whole sheet, because that would wipe the host's rules. Instead I'll remove a fixed, tagged rule string before re-appending it. That way repeated "on" calls don't stack the rule, and "off" restores exactly the sheet the host had. A null view returns quietly.

The header gets the declaration with vblnToogle defaulting to false, and the script table gets a "ListViewGrid" entry. The test should pin down these cases. A tree with a host sheet gets the property and one border-bottom. A second call still has only one. Toggling off leaves the original sheet text byte-for-byte. A table's showGrid is forced on, then toggled off. A null view with toggle set does not crash.